The main window source has drifted from the project's clang-format style: long calls, brace lists and string tables are wrapped by hand, and the one-line slot forwarders do not match the brace style used elsewhere. This file should be brought in line so that formatting checks pass and later edits produce clean, meaningful diffs. Separately, the check that decides whether a restored window position lies on any screen is fragile. An off-screen saved position must reliably be detected and the window centred on the primary screen, because a window that opens off-screen cannot be reached.

Most of this file needs nothing more than a pass with the project formatter. The prompts in bindDataFiles, the initializer list in buildStatusBar, the widget list and the action-name table in updateUiState, the recent-file text in rebuildRecentMenu and the slot forwarders at the bottom are all laid out by hand. None of them changes behaviour when reflowed. The action-name table keeps the same seventeen strings in the same order. The forwarders such as on_m_Describe_textChanged and on_m_KFlicker_clicked keep their single call to m_editor and only gain the opening brace, the call and the closing brace each on its own line. I keep their names unchanged, because Qt's auto-connection matches slots by those exact names. The other reflowed files in the project, including the page editor, the startup code and the timing tool, are handled the same way.

One spot is more than layout. restoreGeometryFromSettings reads the stored position and size. It then uses std::any_of to test whether any screen's geometry contains the position, and if none does and a primary screen exists, it centres the window on that screen's available geometry. Today the code passes QGuiApplication::screens().begin() and QGuiApplication::screens().end() to std::any_of. Those are two separate calls, and each returns its own QList by value. The begin and end iterators therefore probably come from two different temporary lists. With a non-const begin() a detach is possible, so the two iterators may not even point into the same buffer. Walking from one to the other is undefined, and it can happen to work on one machine and fail on another.

The fix the code suggests is to keep a single list. I take the screens once into a local const QList<QScreen*> and pass its begin and end to std::any_of. The lambda capturing pos stays as it is. I could write a plain loop instead, but keeping std::any_of with one list is the smallest change and still reads as "is the point on any screen". Caching the list is not a concern, because it is only used right there during startup.

Some edge cases need thought. If there are no screens at all, the list is empty, so onAScreen is false. The existing guard on primaryScreen() then skips the centring, which is unchanged. A position exactly on a screen's edge follows QRect::contains, also unchanged. The centring arithmetic, the area centre minus half the stored size, stays the same.

Beyond the formatter pass on the other sources, the test file needs what the new checks use. Those are QLabel, QScreen and QStatusBar includes, plus new slots: statusBarWithoutProject, deletedRecentFileIsHidden, keyQuestionRefused and geometryOffScreenIsCentred. Those tests cover behaviour around the code being reformatted, so they guard against a formatter pass accidentally changing behaviour.

The geometry test should write a saved position into the position settings file that no screen contains, then construct the window. It should check that the resulting position is the primary screen's available-geometry centre offset by half the stored size. A second case with a position on a screen should keep the stored point. The status-bar test should pin the startup text with no project open, along with the disabled table and actions. The recent-menu test should confirm that only the existing file shows, numbered "&1". The key test should confirm that answering No to the conflict question leaves the key with page 0 and resets the combo to index 0.